The sidetone measurement only measures one kind of keying. It sets the tone the instant the key changes, which is how the MIDI, keyboard-type and input-adapter keys work. The serial port's key lines work differently: they are read once per voice tick, and the tone follows from that read. The learner hears the wait for the tick plus the device's delay, and nothing reports that total today. The sidetone run should measure both kinds of keying side by side. For the polled kind it should also report the tick wait on its own, including what the sink's monitor sees on PipeWire.

Today `sidetone` opens the voice and installs a tick handler that only records tick times. After a one-second settle it toggles `setTone` every 60 ms for SECONDS inside an inline loop. When the core's onset count moves on a key-down, it collects `lastKeyToTone()` in milliseconds. It then computes tick gaps over the keyed span, and on PipeWire it asks the monitor capture for delays after each key-down. It prints one key-to-tone spread and one monitor spread. That covers only the event-driven path. A serial key is sampled at the tick, so a real learner waits up to a tick longer than this figure says.

I want to run the same on/off pattern twice, so I'll lift the loop into a helper, `keyOnAndOff`. It takes an optional callback: with no callback it calls `setTone` directly, as now, and with one it only reports the key change. The helper returns the key-down times and device-reported delays together in a `Keyed` struct. The helper also finishes by releasing the key, clearing the tone, and running the loop 100 ms. Before, that 100 ms wait happened only when a monitor existed. Running it after each pass also keeps the first pass's last onset from spilling into the second pass's count.

For the polled pass I'll swap the tick handler for one that still records the tick. It then compares a `lineDown` flag with the current `toneDown`. If they differ, it sets the tone, and on a down it records how long the line had been waiting using `steadySeconds()`. The callback just sets `lineDown` and stamps `lineChanged`. The simpler option of keeping `setTone` in the callback would measure the event path again, so the tone has to be set from the tick. Afterwards I'll restore the plain recording handler so the idle phase's tick spacing stays clean. The polled total is the tick wait plus the device delay for the same key-down. I pair them by index up to the shorter of the two vectors, since an onset can be missed when the core doesn't report one.

The tick gaps should still come only from the first, event-driven window. I'll leave `from` and `keyedTicks` where they are so the tick-rate figures mean what they did. Because ticks now accumulate across both keyed passes plus the idle phase, the `reserve` grows from two to three times the expected 250-per-second count. The underrun line's time span also grows: both keyed passes are counted, so it becomes `2 * keyedSeconds + seconds + 1`. That is an estimate, since the second pass's actual length isn't measured separately.

Printing repeats the same spread format five times, so I'll add `printDelays(what, how, values)`. It prints a "no ... measured" line when the vector is empty. Two label strings name the paths, and the monitor block prints both passes when either has data. The header comment at the top of the file should describe the two keyed phases. The breaks check over the monitor's silences remains valid because both passes key in 60 ms steps.

To check it, I'd run `keytut-measure-audio sidetone` with a short duration. The event delay should match the old figure. The tick wait should lie between zero and about one tick interval. The polled total should exceed the event delay by about that wait. On PipeWire, the polled monitor onsets should also trail the event ones. If no core is exposed, both key-to-tone delay lines should report nothing measured rather than crash.